Traces recorded under Wine are judged more loosely than any others. A pass may show the next pass's picture, or a mix of its own and the next one's, and still pass. That leniency was only there because Wine could hand a picture to the X server without waiting for it to be read. Now the Windows program waits for the server to copy each picture before it draws the next. Wine traces should be judged as strictly as every other session, so real drawing bugs are no longer hidden.

Today a Trace can be marked copied late, and `Scenario::record` does this for the windows session. In such a trace `shows` uses a third argument, the next pass's expected picture. It accepts a pass that shows that next picture, or a mix of its own and the next. `changes` also leaves out a mix of the pictures seen just before and just after it, and counts nothing for a trailing mix until a later plain picture is seen. `folded` copies the flag along. All of this exists only to cover Wine's unsynchronised XShmPutImage. With the program now waiting for the server's copy before drawing again, the excuse is gone. Keeping the flag would quietly let through late or mixed frames that are now real errors.

I would rather remove the mechanism than leave the flag in place and stop setting it. Unused leniency invites reuse and keeps `shows` carrying a "next" picture that no caller needs. So I drop `mark_copied_late` and `copied_late_`, narrow `shows` to the pass and its own picture, and simplify `changes` so a mix counts as `no_picture`. The callers in `follows` and `against` drop their next-picture argument. The call in `record` and the `windows_desktop` comment go. A test should pin down two cases under the windows session. A pass showing the next pass's picture, or a mix, no longer follows the course. `changes` now lists a mix as its own entry.